The cash-in plan window and the value history window both open from the inventory view. Each one carries its own copy of the same boilerplate: it is made a dialog-type child of the view so it stays above the inventory list, it deletes itself on close, it closes on Escape, it registers with the document as an observer and drops that registration when the view detaches, and it has a find-or-create "show" routine. When two copies have to be kept in step by hand, they drift apart. I want that shared behaviour to live in one place, so the two windows keep behaving the same and any later inventory tool gets it for free.

Today CCashInPlanWindow derives from QWidget and IDocumentObserver. Its constructor passes the view as parent with Qt::Dialog plus the min/max and close hints, keeps m_view and m_doc, and sets WA_DeleteOnClose. It calls m_doc.AddObserver(this), connects CTallyvestView::Detaching to DetachFromDocument, and installs an Escape shortcut that closes it. Its destructor calls DetachFromDocument, which removes the observer only while m_attached is set. Find does a direct-children findChild on the view, and Show finds or creates the window, then shows, raises and activates it. CValueHistoryWindow repeats nearly every one of these lines. One difference is its destructor, which also cancels its worker and disconnects its children.

I'll move all of that into a common base, CInventoryToolWindow. It will own the window flags, delete-on-close, the Escape shortcut, m_view and m_doc, observer registration with the m_attached guard, the Detaching hookup, and templated ShowFor/FindFor helpers. A template is the right choice for Find because findChild has to be typed by the concrete class. If two different tool windows looked each other up through a shared base type, each would find the other's window. So the two headers keep their static Show and Find, each forwarding inline to ShowFor and FindFor with its own type, and callers do not change. The planner loses its destructor entirely. The history window keeps its destructor for the worker cancellation and the disconnects, minus the DetachFromDocument call. Both keep their own OnUpdate overrides. The planner keeps its F1 help shortcut, and both keep their PlaceOnScreen calls, because sizes and help pages differ per window.

Ordering needs care. The base constructor now runs AddObserver before BuildControls, so a hint arriving that early must not touch controls that do not exist yet. That is probably harmless, since construction happens on one thread, but I still need to check it. Removal of the observer moves into the base destructor, which runs after the derived parts are gone. That is fine only as long as nothing notifies in between. The `figure` lambda in BuildControls never used `this`, so I'll drop the capture while I'm in there. The comments that mentioned Escape get trimmed, since the base now does that.

Tests should check that Show returns the same instance on a second call, and that each window type finds only its own instance. They should check that Escape still closes and deletes the window, and that detaching the view before closing the window leaves no dangling observer on the document.